Three things on the transport page fall out of step with the frame or with what the user typed. With "Step" off, typing a step size into the step field has no visible effect: the value is remembered but the field falls back to the current step, and the arrows and playback ignore it. A click on the seek bar moves the frame, but the Source's Info page keeps the old frame's statistics, and a range taken from the frame does not follow. Changing the first frame of the range leaves the frame number stale. Each should show what is actually taken or shown.

Today the step field is marked only when step mode is on. TransportStepModePress and TransportPageUpdate both tie its mark to the flag. In TransportStepSizeChanged the typed value, with zero mapped to one (negative when reversing), goes into stepSize. It becomes the live step only if kFramePlayerStepMode is already set. Afterwards the field shows p.step, so with Step off the user's number disappears and the old step comes back. The field offers something it does not do. I would rather treat typing a step as asking for it: set the step-mode flag, set the toggle's value to 1, and update the step mark (shown when n is neither 1 nor -1). Then exchange p.step and refresh the frame text when the step changed. ShowReverse should run whatever happens, because the direction display depends on the sign. Since the field now works in both modes, it is always marked, and the toggle handler stops changing that mark. The step-mark logic in the toggle handler, including the INT32_MIN clamp, stays as it is.

Seeking goes its own way. TransportSeek writes p.current under the display lock, redraws the frame text and the fast selector by hand, and TransportSeekDone redraws the cell. Nothing else that follows the frame hears about it, including the Info page's statistics and a range taken from the frame. There is already a single path for a frame the user reaches by stepping, and ShowFrame(c) probably leads into it. Routing the seek through ShowFrame lets everything that follows a step follow a seek too, so there is no second list of redraws to keep in sync. I'll capture the previous frame from the exchange and call ShowFrame only when the frame actually moved, so pressing the bar on the current frame costs nothing. TransportSeekDone then has nothing left to do. I'll keep it as an empty callback because the seek bar still calls it.

For RangeChanged, result 1 means the frame stayed but its place in the range moved. The code updates only the seek bar, yet the frame text counts from the first frame, so it goes stale. The stepping code in the other file already redraws both the frame text and the bar. I'll move that into a ShowTransportFrame(page, player) helper, use it in ShowSteppedFrame, and call it here.

For the Info page to be correct after a seek, ValueScalerFrameParameters must judge which frame is "shown" reliably. Right now it asks QueryFrameData(-1, -1), which returns the frame requested most recently. Anything that pulls other frames, such as a save walking a cube, moves that record. I'll add a ShownPosition helper that prefers the DataSet's currentFrame and currentSection from the frame description. It falls back to the frame record only when the description is not a DataSet.

Edge cases: a typed zero becomes ±1 depending on reverse, and its step mark stays off. Typing the same step that is already active still turns the mode on and refreshes the reverse display, but leaves the frame text alone. The seek clamps the frame to 0..span before the exchange, so the comparison against first + frame uses the clamped value. ShowFrame probably takes its own locks, so I call it after the lock_guard scope has ended.

Tests should cover these behaviours. Turn Step off, type a step, and check that Step turns on and the arrows take that step. Seek with the bar on a cube with distinct per-frame statistics and check that the Info page's MinMax and Mean match the sought frame. Change the first-frame field and check that the frame number text changes while the frame stays put.